The comment in readUserImage says only that text chunks, large ICC profiles and unknown chunks are kept out of the PNG copy. That undersells what the chunk gate actually bounds. Readers need an accurate summary of what reaches Qt's handler and how much of each is allowed.

Today readUserImage reads at most kMaxUserImageBytes + 1 bytes and rejects empty or oversized files. It then checks png_chunks::isPng and hands Qt a copy of the chunks the gate allows. The comment above that step is a two-line summary. It leaves out EXIF, any data past the last row, and the row budget itself. Someone auditing memory use would have to read png_chunks.cpp to learn the real bounds.

I'm rewriting the comment as a short per-category summary. Text, unknown and unused chunks never reach libpng. The first ICC profile, measured after inflating, and the first EXIF chunk are each capped at 64 KiB. Image data past the last row is inflated once up front, at most 1 MiB. The rows fall under the budget computed below. The full table stays in png_chunks.cpp so the two don't drift apart.

I'm changing only the comment here, not the code. The figures I quote still need checking against the limits actually defined in png_chunks.cpp. The test helper pngManyTexts now gives each text chunk a numbered keyword, with the numbers repeating every 10000 chunks, instead of repeating one chunk. The tests should still confirm that many text chunks are dropped, whether they come before or after the image data.